The frame's menu shows every command, but only some parts of the program have handlers behind them yet. Nothing says which commands belong to which part, or which parts are done. Items of unfinished parts should stay disabled. It should be checkable that every built part's commands are bound and that no handler lacks a menu item.

Today MainFrame::commands() builds a map from an item key to a handler. The menu layout lists entries only by key and German caption, so there is no tie between the items and the handlers. When a key is misspelled, or a handler is left out, nothing catches it. I'll tag each command entry in the layout with the part of the program it belongs to. Submenus get no part. MainFrame then answers whether a part is built: for now that is a fixed set of Frame, Console, Libraries and Scenes. It also exposes whether a key has a handler and the list of handler keys, so a test can compare both directions.

A static set keeps the list of built parts in one place. The alternative is to infer "built" from which handlers happen to exist, but that would make the test circular. The test walks every command entry. A command's handler must exist exactly when its part is built. Each visible item should be enabled only if its part is built and the entry is enabled; hidden actions always report disabled, so they are skipped. Every handler key must also map back to a menu entry. The layout's command helpers need the part as an argument. I still need to check that the disabling logic in addCommand honours featureBuilt.